In a planner saved as a database, undo and redo stop matching what ends up in the database once a save has happened in between. Undoing a properties change can leave a view twice, keep one the user took out, or fail to bring one back. Event edits undone or redone after a save must likewise leave each event in the database exactly once, and an undone addition must leave it. Undo and redo should give the same saved result whether or not the document was saved between the edit and its undo.

Today OnEditUndo takes the data lock, calls m_History.Undo(), and runs AfterUndoRedo if anything was undone. Redo probably works the same way. Neither pays any attention to database rows. A properties step in the history is a MODIFY step whose m_pCurrent is m_Planner. Undoing or redoing it puts back copies of the planner's records as they were when the step was taken, and those copies carry the m_lID values from that time. If a save ran in between, the copies now hold row ids that are out of date. A copy may still have -1 even though the save wrote a row for that record. Or it may hold the id of a row the save already deleted, and m_DeletedRecords may still list a row that a restored record now owns. The next save then writes a duplicate, fails to delete, or updates a row that no longer exists.

My fix is to route undo and redo through one UndoOrRedo(bool undo). Before acting, it checks the step on top of the stack it is about to use, so I need a way to read the redo steps as well as the undo stack. If that step acts on the planner, I clone the planner's live records first, across the theme, layout, master category, planner and profile lists. I also clone the entries in m_DeletedRecords that still have a real row id. After the history step succeeds, KeepPlannerRows gives each record that came back the row of the live record with the same table name and name. A record that replaced nothing keeps its id only when that row is still among the pending deletions, because then the row really does still exist. Otherwise its id goes to -1 and it is written as a new row. Any row that no record holds any longer has to end up as a deletion at the next save.

The code suggests two other ways. One is to store row ids inside the history snapshots, but a snapshot cannot know what rows a later save will create. The other is to reset every restored id to -1 and rewrite everything, but that loses the link to existing rows and would leave the old rows behind unless every one were deleted. Matching by name and table against what is live right now uses only what is true at the moment of the undo.

There are edge cases to get right. An entry in m_DeletedRecords may be null or have id -1, and then it is not a row at all. Two lists can hold records with the same name, so matching must compare the table name as well, and a live record that has been matched is used up so it cannot be matched twice. A view that comes back after its row has gone gets a new row, and a database lists new rows last. For that reason the test compares view names after sorting them. Steps that do not act on the planner have to behave exactly as before. I still need to check how event steps keep their rows across a save.

The header needs UndoOrRedo and KeepPlannerRows declared, plus <memory> for unique_ptr. OnEditUndo and OnEditRedo both call the shared function, and AfterUndoRedo still runs only when a step was done.

The tests should first cover events. Add "Dentist", move it to "Surgery", save, then undo and redo with a save after each step. Undoing the move gives Dentist once with an empty location. Undoing the addition too removes Dentist. Redoing both gives Dentist once at Surgery. The second test covers views. Add "Third view" in the sheet and save; after an undo it is gone, after a redo it is back exactly once, and it stays once across a repeated save. Then delete view 1 and save; undo brings "Sport view" back once, and a further undo removes "Third view".